With many threads on large frames, re-encoding keeps up to 2 x threads frames in progress and can exhaust memory. Users want a command-line option, `--memory`, that caps the memory those frames take, in MiB, with a sensible library default when it is not given.

The command-line parser here handles long options such as `--version` with exact string compares, and everything else falls through to `Option`. A comment I want to leave explains why `--memory` has to be matched as a whole word: every word that begins with `-m` is taken as `-minimize`. So I match it before the fallback and read its value with `Number`, using a minimum of 1 and a maximum of 1 TiB in MiB (`1 << 20`), which still fits an int. I store the value in `commandLine().memoryMiB`. That field is optional, so leaving the flag out keeps the library default, which is 1024 MiB.

The library side carries the value into `AnimationOptions` and `Settings`. It budgets each frame being re-encoded at 2 bytes a pixel plus its image data, and it refuses a frame that alone needs more than the budget. Tests should check that `--memory 0` and values over the maximum are rejected, that `--memory` is not taken for `-m`, and that a small budget refuses a large frame.